A list window (for example the patient record list) opens its editor window as a child of itself, but the main shell has no way to take that editor in as one of its own child windows. The editor should get an MDI frame of its own the first time it is opened. It should appear in the shell's list of child windows. Each later request should bring that same frame back to the front, visible, not minimised, and active, and no second frame should be created.

The shell can take in windows now, through `adopt` and `showChild`, but only for windows that its own `runCommand` creates from a registered command. The `ui::CommandHost` interface offers other windows only `hostWindow()`, `childWindows()` and `CLOSEALLCHILDREN()`. A window that builds its own editor therefore has no host call that frames the editor and makes it active. Calling `adopt` every time would wrap the editor in a new frame on each open. So I am adding a pure virtual `showChildWindow` to `CommandHost`. The shell's version checks `ui::frameOf(window)`. If that is not a `QMdiSubWindow` belonging to this shell's `mdi_`, it adopts the window first. After that it always goes through `showChild`. Null windows are ignored. Because `showChildWindow` is pure virtual, every other `CommandHost` implementation, such as test hosts, probably needs an override too, and that still needs a look.

The test sets up a One-instance record command. It creates a `RecordWindow` parented to the list window and calls the host through the interface. It then checks four things: there are two frames, the editor's frame is the active one, the editor is visible, and the editor is listed in `childWindows()`. It then activates the first frame, minimises the editor's frame and hides the editor. A second call must leave the count at two frames, show the editor and restore its frame from minimised, with the editor's frame active again.